The data hub keeps two copies of everything that belongs to a chart: one set of methods for the normal chart and a parallel set prefixed with "Pwr" for the power chart, covering signal keys, selections and preset names. Some calls also quietly depend on the current chart mode to pick which one they touch. This makes it easy to reach the wrong chart's state and doubles every API. I want each chart's state reachable by naming its kind, with one shared interface. The power data-acquisition behaviour and its tests must stay exactly as they are.

Today the hub exposes addPwrChartSignalKey, getPwrChartSignalKeys, clearPwrChartSignalKeys, pwrSelectSignals and getPwrPresetName next to the unprefixed calls for the normal chart. Some of the preset calls, such as setPresetName and getPresetNameList, act on whichever chart the current chart mode selects. The header's lock notes say the two chart key lists share m_listMutex and the two preset names share m_presetNameMutex. So the state of both charts sits mixed together in the hub, guarded by shared locks. Which chart a call reaches depends partly on the method's name and partly on hidden mode state.

That is the cause of the duplication and of the mode-dependent surprises. The fix is to move everything that belongs to one chart into its own store: its preset, layouts and layout file, plotted keys, selections and power-input flag. The hub then hands out the store for a given ChartKind. Each store holds its own lock, which matches how the other stores (values, extremes, triggers, measurements, DAQ lists, ext modules) already work. The hub keeps only the work that crosses stores. That includes resetting values before a chart starts, which becomes resetChartValues(ChartKind).

The code itself suggests an easier option: keep the Pwr-prefixed methods as thin wrappers that forward to the power chart's store. I don't want that. It leaves two ways to do the same thing, and the mode-switched calls would still be there to cause confusion. Callers should say which chart they mean. Where a page really does care about the visible chart, it can map the mode to a kind with chartKindOfMode and ask for that store. The hub itself no longer goes by the mode.

In this power DAQ test file the change is mechanical. Each addPwrChartSignalKey becomes addSignalKey on the power chart's store. That covers the loop that registers kKeys keys starting at DataManager::kFirstPwrKey. The drain loop in FullHistoriesKeepTheirStorageWhileSamplingGoesOn iterates getSignalKeys on that store while holding PowerNewPointsLock. I need to keep that ordering, because the DAQ thread takes the same key list. It probably now reaches it through the power store's own lock rather than the shared list mutex, so I should check that holding the new-points lock while reading the keys doesn't invert any lock order. ChartPowerDAQThread's own reads of the keys, and every page that called the old methods, still need a look. The hub concurrency test and the hub tests move over in the same way.

The edge cases stay as they were. Key 9 is registered with no values and must still produce 0.0 in each list. A history must still hold exactly kHistoryPoints, including when ticks exceed it by 25. The clock has to pass the 32-bit boundary, starting 150 below 2^31, and the points must stay on the timeline. A moved timeline must shift history and new points together. New points that nobody drains must stay capped. Only the way keys are registered and read changes, so every expectation in these tests should hold unchanged.

The tests should pin down that the power DAQ thread sees exactly the keys registered on the power chart's store. They should also check that clearing them from another thread during sampling is race-free, which the concurrency test exercises. On the hub side, each chart kind must keep its own preset of the same name whatever the chart mode is. A preset set on the power store must still be written to pwrPresetLayout.xml.